The form's canvas is drawn only at whole-number zooms and pinned to the top left of the room below the menu bar. On many screens, phones especially, this leaves a lot of space unused and puts the spare space on one side. The scene should fill as much of that room as it can and sit centred in it. It must still land on whole device pixels, so the page never resamples it.

Today relayout gets the CSS size under the menu bar from dw_client_size and picks an integer zoom with wholeZoom. It then multiplies that zoom by the device pixel ratio, and paint uses the same product. Going from 1× to 2× is a big jump, so a lot of room goes unused. Because the scene is anchored top left, that unused room is lopsided. I'm replacing zoom_ and ratio_ with a single factor_, the device pixels per form pixel. roomFactor chooses it from the room measured in device pixels. The public zoom() and ratio() accessors go away, so any callers of them still need a look.

The room has to be snapped inward to whole device pixels: ceil the left and top edges, floor the right and bottom, with a small epsilon. A negative width must be clamped to zero. That means the page side needs the room's offset as well as its size, and the scene is placed at a device position rather than only resized. The offset into the room is half the spare width or height, and it must never be negative. A test should pin down roomFactor at awkward ratios. It should also check that the placed rectangle stays inside the room and on whole device pixels.